The IVF code is spread across flat, parallel namespaces such as ivfpq_format, ivfflat_format, ivfsq_format, ivfrq_format and ivf_format. Each format header also re-exports the shared ID-block and offset-table names, so one thing has several spellings. I want the IVF-PQ format header grouped under the common IVF namespace. Shared pieces should be named only where they live. The on-disk format must not change.

Today the PQ format header lives in tavren::ivfpq_format. Its Header::decode_from and encode_to call ivf_format::decode_record and encode_record. It also pulls kIdBlockHeaderBytes, kOffsetEntryBytes, IdBlockHeader and OffsetEntry in from ivf_format with using-declarations, so readers and writers can reach the shared types through either namespace. The flat, SQ and RQ headers copy the same pattern. I am moving all of them at once. This header goes to tavren::ivf::pq, and the shared header is probably reachable as tavren::ivf::format, so inside the PQ namespace a plain format:: qualifier resolves to it.

I am dropping the re-exports instead of carrying them into the new namespace. Keeping them would preserve the duplicate spellings I want gone. That means every caller that wrote ivfpq_format::IdBlockHeader, OffsetEntry or the byte-size constants has to switch to the shared namespace, and that still needs a sweep. The PQ index type appears to be moving into the same tavren::ivf::pq namespace, so I need to check that Header, kMagic and the offset constants don't clash with names in the index code.

The magic, version, flags and field offsets stay as they are. A round-trip encode/decode test of Header, with a fixed byte image, should pin that the layout did not move.